The comparison panel's score line ("<Score>: N/10") is painted by hand and always centred, so it ignores the label's own alignment and text handling. It should lay out like other text labels while keeping the number bold, full label height, and in the score's colour.

ScoreLabel subclasses Label, keeps the prefix in m_prefix, and overrides drawTextInRect to paint the prefix and the digits itself, centred. Because it draws the runs by hand, it bypasses Label's laid-out path. As a result, the label's alignment, and probably its line and fitting behaviour, never apply to this line. Label is gaining static fitFont, measureText and drawText helpers for button titles. They take a single font and colour, though, so they cannot draw a line with mixed runs.

I'll base ScoreLabel on AttributedLabel instead. The text becomes styled runs: the digits of N in a bold system font of the label's height and in colorForScore(score), and the rest in the label's font and colour. The override and m_prefix go. The header comment drops "centred", since alignment now comes from the label.

I still need to check that the setter rebuilds the attributed text whenever the score changes, and probably also when the font, colour or prefix change. Tests should pin down:
- the colour bands, with scores 4, 5, 7 and 8 on the boundaries;
- a two-digit 10 rendered as one bold run;
- the rest in the label's font;
- a non-centred alignment being honoured.